The simulated desktop keeps its state as a large number of separate private members on the desktop class: menus, full-screen buttons, windows, monitors, pointer, displays, Space lists, trust flag and so on. The setup structures for displays, apps, windows and menus are also declared inside the class. Because all of this is spread across one class, the simulated world's state is hard to see as a whole, to reason about, or to reuse. The simulator's state should be gathered into one coherent world. The desktop's public setup API and its behaviour must stay exactly as they are.

Today SimulatedDesktop owns every piece of simulated state directly. In this file that means menus_, which maps a pid to a vector of sim::MenuNode, then fullScreenButtons_, keyed by window number, and windows_. The menu bar setup, the control attribute reads, the full-screen button lookup and the press handling all reach into those members. Other parts of the class do the same with monitors_, pointer_, displays_, sharedSpaces_, form_, trusted_ and so on. The setup structs (DisplaySetup, AppSetup, WindowSetup and the rest) are nested in the class header, so the class mixes behaviour, configuration types and raw state.

My plan is to move that state into a single world object held as world_. The setup types and the SpaceListForm enum move into the sim namespace next to it. The header keeps using-aliases such as SimulatedDesktop::DisplaySetup so that callers keep their spelling. I'm not splitting the desktop into several smaller classes, and I'm not passing state around as parameters. That would touch every interface the desktop implements. A plain aggregate is the smallest move that puts the state in one place and leaves the member functions where they are.

In this file the work is mechanical. setMenuBar still rejects a second menu bar for the same pid with the same invalid_argument message, now by checking world_.menus. addMenuNode and the child listing in readControl index world_.menus. readFullScreenButton still creates the button element lazily through try_emplace on world_.fullScreenButtons, keyed by window number, so it is created once per window. press still looks up the pressed window in world_.windows before it toggles full screen, and it still refuses a disabled menu node with cannotComplete. The try_emplace with a placeholder of 0, followed by newElement only when the entry was added, has to carry over exactly, or repeated reads would mint new elements. I also have to keep taking references to the vectors before push_back, as nodes does now. That pattern already depends on addMenuNode being the thing that grows the vector. I won't change that ordering.

Other files have to follow. The constructor builds world_ from the form and queue.now(), and it stores the system-wide element in world_. The event monitor code moves to world_.nextMonitor, world_.monitors, world_.pointer, world_.pressedButtons and world_.heldFlags. The display and Space list helpers read world_.form, world_.sharedSpaces and world_.displays, and isTrusted reads world_.trusted. A new world header has to hold the setup types and the state struct. Any remaining references to the old trailing-underscore members elsewhere in the class still need a look, because one missed member stops the build.

Behaviour should not change, so the existing simulator tests are the main check. They should still pass unmodified. Beyond that, a test should cover the points most at risk here. A second setMenuBar for the same pid must still throw. Reading the full-screen button twice must return the same element. Pressing the full-screen button must toggle the window into full screen and back. Pressing a disabled menu item must still report cannotComplete. Setup code that uses the aliased names such as SimulatedDesktop::WindowSetup must still compile.